Completion while typing still needs pinning down in two places. Nothing checks what happens when a media type such as "text/" is typed as a new key under a response's `content:`, so the behaviour at the slash can drift unnoticed. And after a pause the list does not keep the row the user had selected: when a snippet was selected, the following "r." brings back the key instead. The list should keep the user's selected row across the pause, and media-type typing needs a fixed expectation at every key. Both matter because a list that changes its selection mid-word leads to wrong insertions.

The typing tests build their documents from short OpenAPI fixtures: one inline in `AnAcceptingKeyNeverWritesRowsComputedForOlderText` and one returned by `small()`. In both, the `'200'` response ends at `description: ok` and has no `content:` block. So no scenario has a caret sitting under a media-type map. `TheRowsOnScreenFitTheWordWhileKeysArrive` uses rows of anchor text, indent, prefix, typed keys and a per-key mark string. It covers plain keys, a key with its colon and value, backspaces, and a `$ref` value, but never a key containing a slash. In `TheSelectedRowsKindAndASnippetsOnlyListHoldWhileTyp…`, the last row currently expects the property `requestBody` to be selected after "r." following the pause. That contradicts the rows before it, where the snippet was selected and then shown alone.

I add `content:` with an `application/json: {}` entry under the `'200'` response in both fixtures, so the documents stay valid and a realistic anchor exists. Then a new row types "text/" at indent 12 after `content:` and expects "11110". The four letters are marked 1 and the slash is marked 0, the same mark the summary row gives the keys after its colon. This pins that the slash is not handled as an ordinary word character. The controller and engine probably need work so the slash behaves this way; that still needs a look. For the selection, I'd rather have the controller keep the kind the user was on than fall back to the first key. I change the last row to expect `CompletionItemKind::snippet` and the snippet text after "r.", and rename it to match.

Growing the fixtures moves offsets. Other scenarios that anchor on `listPets` or `description: n` use searched positions, so they should still hold, but I'll run the whole suite to confirm. The `AcceptingKey` scenario built on `lineEnd` also has to still land after `listPets`.